UI nodes misbehave in three ways. Tearing down a node's physics body after its world is already gone crashes or corrupts memory, because the world has already freed the bodies still in it. An element in texture mode shows nothing until something marks it dirty, even when it has never been drawn. When an element renders to its texture for the first time, or after a size change, drawing afterwards lands in the wrong framebuffer and viewport instead of the caller's. All three should just work.

NodeUI::deleteBody removes the body from the world only when world is non-null. It then always deletes the motion state and the body. If the world has already been destroyed, the body and probably its motion state went with it, so deleting them again is a double free. The fix is to free them only when the world still exists. Without a world I only null the pointer. Leaking is the lesser risk here, and the comment I add records why.

renderTexture calls renderFrame only when renderMode is TEXTURE and frameDirty is set. An element that has never produced a frameTexture, because it was created clean or the flag was cleared elsewhere, then draws with no texture. I also render when frameTexture is null. That keeps frameDirty's meaning intact and only covers the first-picture case. renderFrame still returns early when pixelsWide or pixelsHigh is zero, so a zero-size element stays without a texture and will simply try again on each call, which is cheap.

In renderFrame, the caller's draw framebuffer and viewport are read with glGetIntegerv only after getFrameSurface and the frame buffer setup or resize. That setup rebinds, so the saved binding is probably the element's own buffer, and the restore at the end leaves the caller drawing into the wrong target. Moving both queries to just after the size check, before anything is created, fixes it. A test should render a fresh element inside an outer framebuffer and check that the binding and viewport match afterwards, and also repeat this after a resize. A second test should delete a world before its nodes and confirm teardown is clean.